The strict tension policy with periodic end slopes is only tested on smooth periodic shapes with at least 8 knots. It needs coverage of short periods and of random data, where extrema sit at nearly every knot. On such data the strict fit should still report its shape kept, the check across the wrap should agree, and the measures should find no violations.

Today the StrictPeriodic test draws 120 sets from three shapes: a clipped sine, |sin| and a step. Each set has 8 to 200 uneven knots, and the curve is checked with periodic_shape_failures across the wrap. Nothing in it puts an extremum at almost every knot, and nothing uses a very short period. Those are the cases where the overshoot assessment gets into trouble. With periodic slopes nothing anchors the end slopes. If a piece's far-end slope points against the secant, overshoot returns infinity, and on a short period of extrema a raise that turns one slope turns its neighbours' as well. The passes would then chase the sign round the period. The assessment is being changed so that, on periodic data, such a piece counts as passing whenever its bulge about the chord is within the tolerance. The test has to exercise exactly that situation.

I add a fourth kind of data that is uniform random values, so extrema fall everywhere. I run 160 sets so that each kind still gets 40. I let the knot count start at 4, and I draw it with a product of two uniforms so that short periods come up often while long ones still appear. The existing checks stay as they are: the policy reports its shape kept, the wrap check finds nothing, and the measures find nothing. The header comment should say random data and 4 knots.